The sound codec tests only exercise ADPCM at the 4-bit code size, because that is all the reference encoder writes. A sound can also use 2-, 3- or 5-bit codes. We want a test that proves each of these sizes decodes to audible, correct-pitch, correctly-loud sound.

The tests build movies with defineSound and startSound, listen through a Listener, and check pitch with frequency and loudness with rms. The ADPCM tones are encoded through libavcodec, whose encoder writes 4-bit codes only. So the 2-, 3- and 5-bit decode paths are never exercised, and a broken step or index table for those sizes would go unnoticed. I need a small helper that writes mono ADPCM at any of the four sizes. It writes the two-bit size header, the first sample at full precision and a starting index, then one code per remaining sample. Each code is chosen by mirroring the decoder's reconstruction, so the output tracks the input. The helper handles a single packet of up to 4096 samples, which is enough here.

The test encodes a 660 Hz tone at amplitude 0.5 and loops over all four sizes. It checks that the frequency is within 2% and that rms is near 0.5/√2. The 2-bit case tracks coarsely, so its rms gets a looser 0.15 tolerance instead of 0.05. To keep start-up transients out of the measurement, I analyse the middle slice of the sound.